The tracking-run tests check a player's feet position in two places that do not agree. The main forward-tracking test follows only the tallest (nearest) player and allows up to 0.5 m of feet error per frame, with no bound on the mean. A separate test follows the most distant player alone, with a tighter per-frame bound and a bound on the mean. Both the near and the far player should be held to the same feet accuracy in one place, so a regression on either one is caught.

At present FollowsAPlayerForwardToTheEndAndBackwardToAKey picks the tallest player with c.playerBySize(0, true) and seeds a key from c.truth(0, player). It runs a TrackingRun to the end of the clip and, for every frame after the first, requires an IoU above 0.6 and a feet error below 0.5 m. A second test, KeepsADistantPlayersFeetOnHisFieldPoint, repeats the same setup for the smallest player. It bounds each frame's feet error below 0.45 m and the mean below 0.15 m. Its comment records that the tracker's own box drifts to a mean of 0.19 m and a worst of 0.55 m, so the bounds are there to make sure the feet come from the camera's magnification and not from the tracked box.

The problem is that the two tests pull different ways. The near player only gets the looser 0.5 m bound and no check on the mean. The far player gets the tight feet bounds but no IoU check. Each copy builds its own TrackSet and TrackingRun, and nothing says why the thresholds differ.

I want a single forward pass over both players, inside the main test, with one set of assertions. I loop over tallest in {false, true}. For each pass I pick the player, point at set.tracks[player], add the truth key on frame 0, start the run and run it to the end. Then I check the stop reason, stopFrame and path length, and for each frame both the IoU above 0.6 and the feet error below 0.45 m. After the loop over frames I check the mean error below 0.15 m, tagged with the value of tallest so a failure names the player. The 0.45 and 0.15 bounds come from the distant-player test, since that is the harder case, and the near player should meet them too.

I could pull the shared setup into a helper, but a loop keeps things local. It also leaves `run` and `track` in scope for the rest of the test. The later code, which checks fewer keys than frames and tracking backward to a key, uses that same track and run. Because the tallest pass runs last, those checks still work on the same player as before. To keep that, player and track are declared outside the loop and reassigned inside it, and the order {false, true} matters.

Reusing one TrackingRun for two start calls assumes that startTrackingRun resets the run's path and state. I need to check that. If it does not, the path-size assertion will probably be the first to fail. Both players get separate tracks in the same TrackSet, so the first player's keys should not affect the second. The distant-player test goes away once its checks live in the loop, and its explanatory comment moves over with them.

The combined test pins down that the near player now also meets the 0.45 m per-frame bound and the 0.15 m mean. It also pins down that the distant player must keep an IoU above 0.6, which was never checked before. If the implementation does not yet hold the near player to those bounds, other files probably need to change, but the test defines the target.